The navigation menu offers only find, find next and find previous, so a reader of a long novel cannot move between chapters. We want chapter navigation in that menu, under the find items: a table of contents (Ctrl+T), next chapter (Ctrl+PageDown), previous chapter (Ctrl+PageUp) and a go-to entry (Ctrl+G). They should work on books counted in the background too, and their chapters should be kept with the saved index.

Today the constructor fills N6 with three entries through addFind: 查找…, 查找下一个 and 查找上一个, with Ctrl+F, F3 and Shift+F3. The test asserts exactly three actions. Chapter navigation needs its own entries. Separate menus are an option, but the navigation menu already follows the operations menu and the existing helper sets the name, text and shortcut for free. So I add a separator and four more entries with the same helper: 目录 (Ctrl+T), 下一章 (Ctrl+PageDown), 上一章 (Ctrl+PageUp) and 跳转… (Ctrl+G). They run N11Click through N14Click. This keeps one menu and one way of wiring shortcuts.

In this test I raise the expected count to eight. I check that entry 3 is a separator and that entries 4 to 7 carry the chapter texts and shortcuts in order. A small table of pairs keeps this compact. Elsewhere the work is larger. Headings must reach the document from the background pass, via passHeadings_. ShowCounted has to set them on the document. When the pass ends, PassDone must store them in the text index, rebuild the view with its chapters and resync. ViewMoved and Show call SyncHeadings. The index format gains a headings count, so the cache tests' byte offsets move too. A separate test should check that a background-counted book has its chapters, that 下一章 jumps to the second one, and that a restart from the kept index still has them.